The help-preferences clean-up for a stale localised help book should sit with the shared utility service, next to its sandbox check. Making the panel's view on macOS 10.6 should remove such a registration, and only there, while every existing caller keeps compiling.

Today this header declares HelpPreferencesPath, which gives $HOME/Library/Preferences/com.apple.help.plist. It also declares RemoveHelpCacheForBundleID, which drops a book from RegisteredBooks and its first entry from RegistrationOrder when the book's first URL holds ".lproj". I want both declarations to live in zqpde/utility_service.h, beside UTILITY_SERVICE::isSandboxed, which reads the home folder once per process. I move them rather than copy them, so there is one declaration. This header then includes utility_service.h, so callers that include only this one still see the two functions. The definitions probably need to move to match, which still needs a look.

Tests should pin down the following. The path follows HOME. With HOME unset, it must not start with "/Library/". The sandbox answer is kept after HOME changes. In the dialog, the stale book goes only for kernel releases 10.x, not 9.x, 11.x or when no release is given. Other books stay in every case.